When ciarla-servizio runs behind a reverse proxy such as nginx, every incoming request appears to come from the proxy. The address stored and shown with each message, and probably the per-sender counting in the flood guard, therefore belong to the proxy instead of the real client. The service should let the operator name trusted proxies, as single addresses or subnets, and then take the client's address from the X-Forwarded-For header those proxies send. It must keep ignoring that header from anyone else, so that clients cannot claim an address that is not theirs.

Today the service probably uses the socket's peer address as the sender's address. Behind a proxy, that is the same value for everyone. The flood guard then throttles all users together, and the Ip field of each record shows the proxy. I want a small resolver that receives the peer address and the raw X-Forwarded-For bytes and returns the address the service should treat as the client. I can unit-test it next to FloodGuard and MessageRules without starting a server.

The rule I'll implement is the usual right-to-left walk. If the peer is not trusted, the header is ignored completely, because anyone can send one. If the peer is trusted, I read the list from the right and skip entries that are themselves trusted. The first untrusted entry is the client. I don't take the leftmost entry, even though it looks like "the original client": that part of the list is whatever the client wrote, and the proxy only appends to it. A test row sets a forged entry to the left of the real one. Trust entries are parsed as an address or a CIDR subnet. A hostname is refused instead of being resolved, so the trust decision never depends on DNS.

Several edge cases need a fixed answer. An IPv4-mapped IPv6 peer has to match a plain IPv4 trust entry. A missing header leaves the peer as the answer. So does an entry that isn't an address, such as "unknown". IPv6 clients must come through unchanged. A header made of a very long run of trusted hops must not make the resolver walk without limit. It should stop and keep the peer. I'll put a bound on the number of entries examined. The data-driven test fixes each of these cases, with 10.0.0.1 and 192.168.5.0/24 as the trusted set, and also checks that a hostname is rejected as a trust entry.

Other things need to change along with this. The service needs an option for the trusted proxies, and its message and flood-guard paths must call the resolver. For an end-to-end check through a real nginx, the test helper's get has to accept a port and extra header lines. The building of put targets needs to be usable on its own. Poll-page reading moves out of the HTTP test file so a proxy test can reuse it. An nginx helper reaches the service from 127.0.0.2, so that the proxy can be told apart from direct clients on 127.0.0.1.